The Est03 filter struct mixes Portuguese and English field names. Most fields are already English, such as productionPeriod, startDate, companyCode and baseDateValue, but a few still use Portuguese names: empresa, dataFinal and dataBase. The report header code also has a helper called data that only formats a date. This makes the filter hard to read and easy to misuse. dataBase, for example, looks like "database" and sits next to baseDateValue. I want these names made consistently English across the run logic, the report events and the tests, with no change in behaviour.

Est03Filter currently holds three fields with Portuguese names next to English siblings. empresa is the raw company text, which sits beside companyCode and companyDescription. dataFinal is the end of the production period, paired with startDate. dataBase is the flag that turns on base-date filtering, paired with baseDateValue. Est03Run::run checks dataBase before it calls checkBaseDate. checkCodes trims empresa. ValidaPeriodos passes startDate and dataFinal to invalidPeriod. In the report events, filterValues and periods read dataBase and dataFinal, addressHeader builds the company caption from empresa, and a local helper named data formats optional dates as dd/mm/yyyy. The name data is vague, and dataBase reads like "database".

I'm renaming empresa to company, dataFinal to endDate and dataBase to baseDate. These fit the existing companyCode, startDate and baseDateValue. The helper becomes dateText. The header element constant e::kDataBase probably becomes kBaseDateValue so it lines up with kBaseDateCaption and the field it displays. That constant is defined elsewhere and needs the same rename there. I'm keeping everything else as it is. ValidaPeriodos, vUtilizaFiltroDataBase, cabecalhoEspecieMovimento and the control names such as "DT_Inicial" and "edt_empresa" stay. Those are focus targets and run-state names tied to the panel, and renaming them would widen the change beyond the filter fields. The user-facing Portuguese messages also stay unchanged.

The work is mechanical, but every reader has to move together. That covers the run checks, the header events and every test that sets these fields. Affected tests include the check-case table in the run tests and the production-period and base-date refusal tests. The block-filter cases are affected too, including the chained assignment startDate = endDate = kToday. So are the company-caption summaries and the layout-event cases. The anonymous struct member dataBase in the StockDatePeriodAndBaseDate cases becomes baseDate, along with every use of it in the expectations and in the case name. Any other place that fills the filter, probably the panel code that reads the form, still needs a look so nothing still refers to the old names.

No test expectation should change. The same messages, focus controls, staged labels and header texts must come out for the same inputs. If the existing suites pass unchanged apart from the field names, that is the proof. The rename then holds the refusal cases, the production-period rewrite of maximum days, the base-date refusal for shipped boxes, and the visibility of "Data Base:", "Produção:" and "Estoque em:" in the headers.